Some test sources do not match the project's formatting rules. A few lines run past the line-length limit, and one test file lists its own header among the other includes. Bring them into line so a formatter check passes cleanly, without changing what any test asserts.

In the AppTest case ports_listed_by_name_stored_by_id_and_an_older_tty_path_still_found, the scripted.ports initializer puts the whole ttyUSB0 entry on one line, and that line is too long. I'll break it after the third field, "/dev/ttyUSB0", and align the continuation under the entry's first field, "ttyUSB0", which is probably how the formatter would lay it out. The five values stay exactly the same, so the launch with serialPortPath "/dev/ttyUSB0" and the prefs dialog check behave as before. Hand-shortening names or splitting the entry into a variable would change more than the formatting needs.

The translation session test needs the same treatment. Its long temp-dir path, ports.push_back and ASSERT_EQ lines get wrapped, and its own header, session/translation_session.h, moves to the top of the includes. That ASSERT_EQ's failure message currently streams alerts.shown[0], which indexes past the end if startAgain fails without showing an alert. I'll print the whole vector with testing::PrintToString instead, matching the EXPECT below it. No new test is needed: the existing ones should pass unchanged, and the formatter should report nothing left to fix.